The MemoryDeltaIO test file also holds a test of FileDelta: its file digest round trip, and how it handles a store that refuses the SHA-1 call. That test is not about the memory store, so anyone looking for FileDelta's coverage won't find it here. Each test file should cover only the type it names. This file should be left about MemoryDeltaIO alone, and FileDelta's checks should keep their coverage where FileDelta is tested.

Today the file ends with TEST(FileDelta, TheFileDigestTravelsAsAFinishedDigest). It stores a SHA-1 pattern through FileDelta over a MemoryDeltaIO and reads it back. It expects the read digest to be finished, so Append returns RESULT_FAILED. It then points FileDelta at a RefusingDeltaIO that refuses Call::Sha1 with code 613. It checks that GetFileDigest passes that code on, logs an error chain prefixed with Halvorn::Vantrel::FileDelta::GetFileDigest, and leaves the caller's digest as it was. Only this test needs Vantrel/FileDelta.h and support/Refusing.h, so both includes go with it. LogCapture and Deltas stay included, and I should check that the remaining MemoryDeltaIO tests still use them. The closing of the namespace after the copies test has to stay intact.

I'm taking the test out rather than renaming it or wrapping it in its own suite in this file. The point is that the file tests one thing, in line with the wider tidying where the DeltaFileWriter byte check moves into the blob records harness. The behaviour it pins matters and must not be lost. The finished-digest refusal, the code passing through unchanged, the error prefix and the untouched output should all be asserted wherever FileDelta is tested. I still need to confirm that such a home exists and carries those checks, or add them there, before this file drops them.